The year-export benchmark no longer measures what the daily reading actually does. It prepares the whole document in memory and only then writes the CSV, while the report step writes pages as they are finished. Its memory figure is the resident size read just after preparing, not the peak, and the second export's reading can include what the first one left behind.

I want the benchmark to run the export the way the report step does, page by page. It should report the preparing and CSV time separately, the time per page, and the peak resident memory of each export on its own. It should also print how much more memory the long export grows than the short one, since that ratio shows whether streaming keeps memory flat.

The layer benchmark should also stop ignoring a failed PDF write.

Today YearExportBench builds the sources, calls printouts.Prepare into a PreparedDocument, reads bench::ResidentKiB, and then hands the finished document to report::ExportCsvFile. That path holds every page at once, so the "memory growth to the prepared pages" line describes a path the report step no longer takes. The prepare and CSV timings also come from two separate phases that the real export now interleaves. Separately, LayerBench discards the result of WritePreparedReportPdf, so a broken PDF write would still count as a pass as long as the saved document round-trips.

The library now has a PageSink with begin, addPage and end. There is a CSV writer that works as one of these sinks, and ExportCsvFile appears to accept a callback that receives the sink and drives preparation into it. I will route the bench through that overload, so Prepare feeds pages straight into the CSV writer.

Splitting the time is the awkward part, because preparing and writing now alternate page by page. Two timers around two phases no longer work. Instead I will wrap the sink in a small forwarding sink that times each begin, addPage and end call and counts the pages. The CSV time is that sum, and the prepare time is the whole export minus it. Work that ExportCsvFile does outside the callback, such as finishing and saving the file, probably lands in the prepare share. That is acceptable because the total stays exact. The page count also has to come from this wrapper, since there is no document left to ask.

For memory, a current-RSS sample at the end would miss the high point reached during the run, so I will read VmHWM from /proc/self/status through a StatusKiB helper beside ResidentKiB. That helper still needs adding in the bench support code. Because two exports run in one process, the high-water mark must be reset before each one. Writing "5" to /proc/self/clear_refs resets it on Linux. I will call malloc_trim(0) first so that memory freed by the first export goes back and the baseline is that export's own floor. If the reset fails, the second peak includes the first, and I will say so on stderr rather than fail, because the number is still printed and the page-cap check does not depend on it. This makes the bench Linux-specific through malloc.h, which is probably fine for a bench.

Edge cases: the per-page time divides by the page count, and a run that produced no pages has already been reported as failed by then, so I should check that the division is reached only on success. The growth ratio is printed only when both cases ran and the short export's growth is positive. The case counter advances only after a successful case, so k == 2 holds only when both succeeded. The wrapper uses std::function, so the includes need a look.

The bench's own pass condition stays the page-cap check, pages * 10 below options.maxPages, now with streamed pages counted. The equivalence that matters belongs in the unit tests. They should check that pages handed to a sink one by one equal the prepared document's pages and report list, including the "of N" page count a footer prints, and that a sink refusing a page stops the run with its own error text.